The access-control screens each style their red, bold warning note with the same block of font and palette code, copied into every constructor. I want that note styling written once and shared by the access screens. Then the notes look the same everywhere and a change to the style happens in one place.

Right now frmTabVQPer and frmTabVQFun each create lblNota with rotulo(). Each then sets the object name "lblNota", takes the label's font, turns bold on, and sets WindowText to Qt::red in its palette. The same lines are repeated almost word for word. This shared helper file already has rotuloComBorda and molduraAcesso for the access screens. So a small free function next to them that takes the TelaBase, the text and the twip geometry and returns the styled QLabel fits how the file already works. The other choice is a method on TelaBase, but that would push access-screen styling into the core base class, which seems wrong.

The helper should do only the common part. frmTabVQFun still needs center alignment and word wrap, and it can keep setting those on the label it gets back. The object name must stay "lblNota", because other code probably looks the label up by that name. A test should check that the label returned by the helper has that name, bold text and red WindowText.